A hung medium can still freeze the player. Opening a song reads the file's header and its tags while the player system's lock is held, and the playlist scan's file-info query takes that lock too. If such a read stalls, the worker cannot tick and the window cannot poll, close the deck or open another song. Only the slow preparation step runs unlocked today. Every file read of an open, and the file-info query, should happen outside the lock, so the deck keeps closing, loading, playing and ending while a read hangs.

Today the song's Prepare runs without the lock, but all it does is pick a decoder maker (the claiming one, or the first when none claims), build a decoder and call the decoder's own Prepare. Open then runs under the lock. Through OpenDecoder it calls Decoder->Open(path, mode), which reads the file's header. FillInfo later calls ReadSongTagTitle(path), which reads the tags. OpenDecoder also falls back to making a fresh decoder when none was prepared. Separately, TVxSystemTAG::GetSongFileInfo takes a TZylSyncLock before calling Song.FileInfo, which reads the file. So three kinds of reads can hang while the lock is held.

I want every file read of an open to sit in the unlocked step. Prepare will also open the decoder and read the tag title, and hand back one result: the decoder (empty if it did not open), whether a registered decoder claimed the file, and the tag title. Open will take only that result and read nothing. The claim flag has to travel with the result. The error Open reports depends on it: "(Unsupported)" with "File type not supported" when nothing claims the file, the other report when a claiming decoder fails. When no decoders are registered, Claimed is false and the decoder is empty, which gives the unsupported report as before. Open no longer needs mode, since the decoder has already been opened with it. The fresh-decoder fallback in Open goes away, so OpenDecoder becomes a plain take, TakeDecoder. FillInfo takes the tag title as an argument and keeps its order: tags first, then the decoder's title, then the file stem.

I could have kept passing a bare decoder and moved only the decoder's Open out of the lock. But the tag read would still run under the lock, and the claim check would still be redone in Open. One result struct keeps the rule plain: Prepare reads, Open installs.

For FileInfo, the system can drop the lock if the song's FileInfo touches nothing that changes under the lock. It should make decoders of its own and read only the maker list before its first file read. That lets it be const, and the song may then go away while a read hangs. This rests on the makers not changing after registration, which is probably true, since registration happens during setup. RegisterDecoder's callers still need a look to confirm it. FileInfo's body also needs a look so it does not reach Decoder or Info. The comments on the system, on OpenSong, on GetSongFileInfo and on FinishOpenLocked should say where reads now happen, and FinishOpenLocked's signature loses mode. If the user cancels, FinishOpenLocked still closes the song right after Open, so a decoder opened in Prepare is simply dropped.

Tests should pin down two things. First, an unhindered open does all its reads on the opening thread, inside the unlocked part. Second, if an open's read or a playlist scan's read stalls at a gate, the deck can still close the song, open and play another, and be destroyed. The existing stalled-read test already gates the worker's read this way.